Each platform's line-opening code parses the port's line specification itself: the trailing ",modem" marker, the "mem:", "tcp-listen:" and "tcp:" prefixes, and the host and port split. The copies can drift apart, and the parsing cannot be tested without opening a real line. I want one parser that every platform shares and that can be tested alone. Every spec must keep meaning what it means now.

Line_Open in this file works on the spec directly. It strips a ",modem" suffix only when the suffix ends the string. It checks "mem:", then "tcp-listen:", then "tcp:". For tcp it splits host and port at the last colon and gives up when that colon is not past position 4. Anything else is a device. The other Line_Open, probably the Winsock one given SOCKET and INVALID_SOCKET, has the same text, so a fix to one copy can miss the other. I'll move the parsing into Line_ParseSpec in the shared header. It returns a LineSpec holding kind, target, host, port and modem. Both Line_Open bodies then set kind and modem from it and switch on kind, with default opening the device with target. The name LineSpec is already taken by the function that reads the DRUMMEL_PORT environment variable, so I'll rename that function to ConfiguredLine and update its caller in RS232_Open.

The parser has to keep the old behaviour exactly. ",modem" counts only at the very end. For tcp, host is the text between the prefix and the last colon, and port is everything after it, even when empty. When there is no usable colon, host is left empty, which is what the new tcp case checks before connecting. Tests should check each prefix, the modem suffix with and without a prefix, the last-colon split when the host itself contains colons, a missing host, and that a plain device path keeps the device kind.